When the factory settings file claims an absurd number of scope sources for a drive type, for example a hand-edited count near the integer maximum, building the scope source list runs almost endlessly. The list should stop at a sane bound, far beyond what any real drive offers, while the named entries still appear first.

BuildDriveScopeSourceList reads the count for the "IS_CS n" key from the "CS SCOPECOUNT" section with GetPrivateProfileInt and loops from 1 to that count. For each index it reads a "Scope i" key and falls back to a default. Nothing caps the count, so a file claiming 2147483647 makes the loop run billions of times and the list grow without end. I'll clamp the count with std::min against a new constant of 256, which is far more than any drive offers. That needs <algorithm> included. Clamping the count before the loop keeps the loop as it is, and it is simpler than checking inside it or breaking out partway.

The test writes a count of 2147483647 with only "Scope 1=Velocity" defined and expects the build to return 1. It expects exactly 256 entries. The first must be "Velocity", and the last must fall back to its key name, "Scope 256", which pins the bound and the default naming. Negative counts already give no iterations, so they need no new handling.